The demo data does not yet cover recruiting a slime or the party inflicting status effects. The slime's record uses an arbitrary id that names no row a recruit could be built from. Its experience reward is too small to show a level-up. The third party member knows no status magic. The demo should cover all three so these features can be exercised.

Right now People() builds the slime with Person(100, …), so its record sits under id 100, and that id matches no template row. The slime also gives expReward 10. The third companion fills only formationSlot and leaves every magics entry empty, so no party member can inflict a status. I'm moving the slime to id 3 so it names row 2, which is the template a recruited slime is made from. I'm raising expReward to 20, which I want to be enough to lift a level-1 party one level. I'm also giving third a status spell in magics[1], using the existing DEMO_AI_POISON_MAGIC constant instead of defining a new one.

Another record might already use id 3, so I still need to check that. I also need to confirm the growth table's level-2 threshold and whether the exp is split across the party, since either would decide whether 20 is enough. Any lookups or scripts that still refer to id 100 need updating. A test should pin three things: recruiting a slime yields row 2's template, beating one slime levels a level-1 party exactly once, and third can cast the poison magic.